Test sources read build locations such as the art source folder, the generated asset folder, the test fonts, the golden images and a short Ogg clip straight from compiler-defined macros. Every test target has to carry those definitions, and a missing one only shows up as a compile error. The tests should get these paths from one shared, typed place instead.

Right now this icon test sets kRoot from the SIXDICE_ART_SOURCE_DIR macro. Its neighbours do the same with SIXDICE_ASSET_DIR, SIXDICE_TEST_FONT_DIR, SIXDICE_TEST_GOLDEN_DIR and SIXDICE_TEST_SHORT_OGG. Each of these is probably a per-target compile definition, so the build has to hand every test binary the right set. Nothing ties a name to its type or documents it. I want one support header, tests/support/BuildPaths.h, exposing build_paths::artSourceDir and the others. The tests then include it and stop reading macros.

The same swap is needed everywhere the macros appear: the SVG render test, the list-file and art helpers, the skip messages inside SIXDICE_REQUIRE_ART, SIXDICE_REQUIRE_HIGHLIGHTS and the e-mail form test, the font setenv calls, the golden lookups, the short Ogg copy in the music test and the benchmark. The values have to work wherever the code now wraps them in std::string or fs::path, or passes them to setenv or a stream. C-string constants cover all of that. The build still needs to supply the values behind the header, and that part still needs a look. The existing tests, which load real art and fonts, are what confirm the paths still resolve.